When the explain command gets a position that already has a dead end, it does not report one. The dead end may be an empty cell with no candidates, or a row, column or box with no room left for a digit, and positions with wrong digits among the givens produce these. Explain still tries to justify a move there, which makes no sense. Such a position should get no steps; its first dead end should be named instead, with cell dead ends ahead of unit dead ends. The command should count such a line as bad, and the help text should say so. A random property test over many wrong-digit positions should back this up.

Today Explain builds a TExplanation from the answer and an empty step list and goes straight into the phases: BasicPlacement, reserved seats, levels 4-6, keep off and get out, and trials. Nothing checks first whether the position itself is already contradictory. A position cut from a solution with a wrong digit among its givens can leave an empty cell with no candidates, or a unit with no room for a digit. For such a position any "explanation" of a move rests on a broken board, so it should not be produced at all.

My plan is to compute the dead end once at the start of Explain, store it in a Contradiction field on the explanation, and return early when it is set. I probably want to reuse the existing FindDeadEnd that the trials already rely on, wrapped as DeadEndOf. That way the dead end is shaped like a trial's and the JSON output can reuse the same form. The ordering is the cell-first rule: an empty cell without candidates is named before any unit without room. The alternative, letting the phases run and fail, would give "unexplained" with no reason, and callers could not tell a contradictory position from an unforced move.

The checking helper should get a ContradictionFault alongside BrokenRule, so tests can state the rules once. If there is no dead end, none may be named. If there is one, it must be named, the steps must be empty, the dead end must really be at that place, and a unit may be named only when no cell dead end exists. Extracting GridOf from BrokenRule lets both share the grid setup. The explain command's help text and exit status description need updating too: such a line yields "steps": [] plus "contradiction", and it counts as bad.

For this file I want a property test. I build random solved grids and keep 22 to 60 cells. Then I place one to three wrong digits, each one a candidate of some empty cell that differs from the solution's digit, and skip it when the cell has no other candidate. I lay each out on a board, ask FindAnswer, and call Explain with the found move or an empty one. I check ContradictionFault, and over 1500 rounds I expect more than 100 of each outcome so both branches are really exercised.